In the simulated desktop, our own ordinary windows draw a title bar with three traffic-light buttons, but the bar does nothing. A click anywhere on the window, title bar included, is passed to the window's content as an ordinary mouse event. So tests cannot close a window the way a user would, and content gets clicks on parts of the window it does not own. Clicking the red close button should close the window and notify its owner. A click elsewhere on the title bar should only make the window key. Popovers have no title bar and should behave as before.

Today `mouseDown`, on a hit in one of our own windows, makes it key, sets `state.pressedWindow`, and calls `postMouseToWindow`. That function converts the point into coordinates relative to `ownContentFrame` and posts it to the content. Nothing checks whether the point is above the content, so a title-bar click reaches the content with a negative local y. The close button exists only as a drawn circle: `drawOwnWindow` paints three ellipses at `20 + 20 * i` from the bar's left edge with radius 6, and those numbers live only in the drawing code.

I want the hit test and the painting to agree exactly, so the close button's offset and radius become shared constants next to `kTitleBarHeight`. The drawing code will use them too. I'll put a small classifier beside `ownContentFrame` that says which part of an own window a window-list point falls on: close button, title bar, or content. `mouseDown` then switches on that result. I could do the geometry inline in `mouseDown`, but it belongs with the other own-window geometry (`ownContentFrame`, `popoverPlacement`) and is easier to test on its own.

The classifier reuses `ownContentFrame` instead of testing `kTitleBarHeight` again. A popover, or any point with `p.y >= content.y`, counts as content. This also covers windows with a nonzero layer: their top inset is 0, so any point inside them is at or below `content.y` and stays content. An unknown window number falls back to content, which keeps today's behaviour. For the close button I measure the squared distance from the centre, at `bounds.x + kCloseButtonX` and half the title bar height down. A point exactly on the radius counts as a hit. The two other circles are not treated specially; clicking them falls into the title-bar case.

In `mouseDown`, a close-button hit calls `closeOwnWindow` with `notify` true, so `closed` runs on the main queue just as it would for a real user close. That function also clears key status. `setKeyWindow` still runs first, which matches how a real window activates on click. A title-bar hit only makes the window key. It sets no `pressedWindow` and posts nothing, so no matching mouse-up should reach the content later. Whatever reads `pressedWindow` on mouse-up probably needs a look to confirm it treats "not set" correctly. The content path stays exactly as it is.

While working in this file I also want `addWindow` to take the entry by const reference. It should insert a copy at the front of `state.windows` and then set `number` and `pid` on the inserted element, instead of moving out of the entry the `openWindow` and `showPopover` lambdas capture. The caller's entry then stays intact while the change callback runs. This probably depends on `WindowEntry` being copyable, which the insert now requires. The remaining edits in the file are line reflows to the formatter's width.

Tests should cover these cases. A click at the close button's centre removes the window and fires its `closed` callback. A title-bar click away from the buttons makes the window key but delivers no mouse event to the content. A content click still arrives at the same local coordinates as before. A click on a popover's arrow area goes to the content. A point just inside the radius closes the window, and one just outside does not.